The armodel3ds tool only knows one kind of built-in model today: a 3DS file that comes with a texture picture. Some built-in models are now meant to be glTF files, and some have no picture and use plain colours only. The write command should say exactly which files it wrote, with no picture mentioned when there is none. The info command should load any model file the same way the viewer does, not just 3DS files, and its help text should say where textures come from for each format. This keeps the tool's output and timings faithful to the viewer.

Right now writeModel always prints "wrote FOLDER/NAME.3ds and FOLDER/TEXTURE". That assumes both the extension and that a picture exists. The ShippedModel description now has a gltf flag and allows an empty textureFile, and ShippedModelFile gives the model's file name in its folder. So the message should take the model file name from ShippedModelFile and add the "and ..." part only when textureFile is not empty. Otherwise a colour-only model would print a dangling "and FOLDER/" naming nothing.

infoModel calls C3DSMaxModel::Load directly, and that only reads 3DS. The viewer probably goes through arLoadModelFile with a CTextureCache, which picks the loader by format and shares one texture per file. If info keeps calling Load, it would fail on a glTF file. It would also time something other than what the viewer does. So I'll switch to arLoadModelFile and pass file, prefix and a cache. The cache has to be created fresh inside each iteration of the repeat loop. If it lived outside the loop, the second and later loads would find their textures already cached, and the median would quietly leave out image decoding and upload. That defeats the point of timing. A comment next to the cache will say this. printModel and deleteTextures stay as they are, working on the loaded model.

The cache holds GL texture names, and deleteTextures frees them per model. I want to know that repeated loads don't leak textures or other tracked resources. Calling arglCheckLeaksNow from gl/exit_leak_check.h after the loop, before the early return on failure, reports any leak at a point where everything should already have been released. It has to come after the last deleteTextures, and it should run even when a load failed, because partial loads can leak too. The exact checks it makes still need a look, but putting it at that point in the flow is the sensible choice.

The help text has to change with the behaviour. For write it should mention NAME.gltf as the other form and say the picture is written only if there is one. For info it should say that TEXTURE_PREFIX applies to 3DS files. Other formats find their textures beside FILE, which is what I expect arLoadModelFile to do for glTF; I'll confirm that in its implementation. The header comment should also name both file types.

For tests, the shipped-model test should compare each written file, both model and picture, against Data/models. It should skip the picture when textureFile is empty, load through arLoadModelFile with a cache, and expect no stderr output. It should also check that every material has a texture exactly when the model has a picture. The tool's own print paths are simple enough that exercising write for a colour-only glTF model and a textured 3DS model by hand is a reasonable check of the message.